Tests for aborting a mail connection from another thread cannot tell how far a client got before it was cut off. The scripted IMAP test server only reports mismatches against its script. It should also let a test ask whether a given connection actually sent a given line, so abort timing can be asserted.

Today the scripted server's worker thread reads each client line, trims it, and compares it against the script step. On a mismatch it calls note(), which records a problem for finish() to report. Nothing keeps a record of what the client actually sent. That is not enough for the new TransportAbort work. A test that trips the abort partway through needs to check that a particular command (for example a login or a select) reached the server on a particular connection before the cut. Once a script stops early, the mismatch list alone cannot answer that.

My plan is to record every received line in m_heard as "connection: line", using m_served as the connection number. Each entry is appended under the existing m_mutex, because the server thread writes while the test thread reads. A public heard(connection, line) then checks whether the list contains that entry. Lines are recorded trimmed, so callers must pass the line without surrounding whitespace. A test should confirm that heard is true for lines sent before a trip and false for commands that were never sent.